The loader-exec tests repeat, by hand, the scaffolding the crowd tests already share. That is the machine-port turn, the skip when the kernel serves no events, the skip when another guard holds the ports, the scratch directory and the pid-namespace run. They cannot use the shared helpers because those helpers fix the scratch and program stem to "crowd"/"sealed" and judge only crowd-style output. The copies have already drifted: the pid-namespace loader test lacks the check that the namespace was entered. Any test should be able to run under either watching mode with its own stem and its own judgement, so the skip and fail rules stay the same everywhere.

Right now `run_crowd_with_kernel_events` and `run_crowd_in_own_pid_namespace` do two jobs at once. They set up the round: the `MachinePortTurn`, `why_no_guard_with_events`, the "can't listen on port" skip, a `TempDir` named "crowd" and `own_program_name("sealed")`. They also judge the result, by calling `judge_run` with `said` plus "guard said \n" and then "events in use" or "listing only". The loader-exec tests need the same setup but judge with `judge_second_program(text, events)` and use the stem "second". Because of that they copy the whole body. Their pid-namespace copy also leaves out the `ASSERT_FALSE(text.starts_with("error the namespace"))` check.

I plan to split setup from judging. The two runners will take a stem, which names both the scratch directory and the sealed program, and a judge callable that receives the text and the events label. I'll rename them to `run_with_kernel_events` and `run_in_own_pid_namespace` because they are no longer only for crowds. A small `judge_crowd_run(said)` will return the old crowd judgement, so the crowd tests keep exactly the string they check today. The label is passed as a `char const*` because `judge_second_program` already takes one. I could have added a second pair of runners for loader-exec, but that would keep the duplication I want to remove.

Callers need updating. LongNames and the WineCrowds tests will pass "sealed" and `judge_crowd_run(...)`. The loader-exec tests will pass "second" and `judge_second_program` directly. One behaviour shifts: loader-exec's scratch directory is now named "second" rather than "loader-exec", and its namespace run will assert on "error the namespace". Tests should confirm that the crowd expectations still match byte for byte and that loader-exec skips or fails under the same conditions as the crowd tests.